The quad and glyph batch arrays are plain std::vector<float>, and every text record reaches the shared batches through an out-of-line accessor call. I want the batches to hold the project's own float array type instead of std::vector. I also want the accessors to be cheap to call from every record, without any change to how the batches behave.

Right now the header declares QuadBatch and GlyphBatch with std::vector<float> members. It declares quadBatch() and glyphBatch(), which are defined in another source file as function-local statics. The file's opening comment aims for a steady stream of frames that allocates nothing here. Moving the members to FloatArray from commands/float_array.h lets me drop the <vector> include. It also keeps the batches on the same array type as the command side, which vertexCount then takes as a parameter. I still need to check that FloatArray offers size() and whatever clearBatches and the flush functions call, which is probably a clear that keeps storage.

For the accessors, I move the function-local statics into the header as inline functions and delete the out-of-line definitions. An inline function with a static local still yields one object per program, so each batch stays a single process-wide instance. First-use initialisation stays safe under concurrent callers. A test should confirm that repeated calls return the same address, that a new batch starts empty, and that clearBatches empties all five arrays while leaving their storage in place.